The event queue keeps its waiting instants in an array ordered latest first, so the next instant to run sits at the back. On a busy machine, most new events go to one of the latest instants or begin a new latest one, and each new latest instant shifts every waiting instant. The queue should follow the common pattern more cheaply while running exactly the same events in the same order. That order must be pinned down by a test over a long, realistic run, because a reordering bug would silently change what the simulated machine does.

Today instants_ is sorted latest first. instant_index does a partition_point over it, and begin_instant shifts the earlier entries by hand. I am turning this around. The array will be earliest first, with a first_ pointer that moves forward as instants pass and an end_ pointer where new latest instants go. place_after walks back from the end when at most short_search instants are waiting, and uses upper_bound when more are waiting. When the array is full at the end, make_room either copies the waiting instants back to the start or doubles the array. end_instant either steps first_ forward or closes a gap in the middle. Because the queue now holds pointers into its own storage, copying it has to be deleted.

The existing tests mostly cover short, hand-built sequences. Those never let first_ run to the end of the array and force the compaction path, which is where off-by-one mistakes in offset and end_ would hide. What I need is a long run in the queue's real regime. In that regime only a few instants wait at a time, time keeps moving on, new events land on waiting instants, between them or past them, and whole instants get cancelled anywhere.

So the test drives the queue for 20000 steps from a small fixed-seed generator and mirrors everything in a plain vector of time, scheduling order and id. A new event goes 0 to 5 hundred ticks past now(). That includes now itself, so joining the front instant gets covered too. A cancel picks a random waiting event and cancels every event at its time. This hits end_instant at the front, in the middle and at the end, and every cancel must return true. A run step sorts the model by time and then by order, records the orders of the earliest instant, calls run_instant, and checks that now() lands on that time. The model never holds more than six distinct times, so this test stays in the one-by-one search. The upper_bound path probably needs its own test.

After every step, pending_count must equal the model's size; a mismatch fails at once and reports the step number. At the end, the full list of orders that ran must equal the expected list. That pins down both order within an instant and order across instants.